Each command's allowed options are hardcoded in a private table inside the command-line parser. That table is separate from the command definitions and their help, so the two can drift apart. A command's help could then list an option the parser refuses, or the parser could accept one with no help. There should be a single per-command list of options that parsing, --help and the tests all read.

Right now ParseCommandLine takes only the command name and looks it up in AllowedOptions, a private map from command name to a std::set of option strings. The map covers status, params, reset, watch, set, exporter, scan and apply. Any command missing from it gets an empty set, so every option is refused with "takes no option". This map duplicates what the command table already knows, which makes it possible for --help to advertise an option the parser rejects. I'll delete the map and have callers pass the command's options as a vector of string_view. Each flag or value option is registered only if it appears in that vector. The header then no longer needs conversation.h; it needs retry_policy.h in its place. Callers have to pass the command's own list, and the exporter now takes its Command and passes command.name and command.options.

Existing tests that call the two-argument form can go through a small local wrapper that looks up FindCommand(command)->options. A new table test should check three things. First, every option some command takes has help, and every help entry except -h and --help belongs to some command. Second, ParseCommandLine accepts every option in the table, skipping decode, which reads its own line; --order needs a valid value such as "reply". Third, each command's --help output lists its options.